Session_Options carries a separate File_Size_Limit field next to the general Limits list. Both set resource limits, so the options hold two ways to say the same thing. A file-size limit should be one more entry in Limits. A write past it should still fail with EFBIG rather than kill the program.

Today Session_Options has an optional File_Size_Limit beside Limits, a vector of (resource, value) pairs applied through setrlimit. Child::Start treats the file-size case specially. It converts the value before fork. Only when that value is set does it ignore SIGXFSZ and set RLIMIT_FSIZE, exiting 126 on failure. Any other limit goes through the loop over Limits. The special field adds nothing that a pair with RLIMIT_FSIZE cannot express, except for ignoring SIGXFSZ. I will remove the field and have the child always ignore SIGXFSZ before the Limits loop. A program with no file-size limit never receives that signal, so ignoring it does no harm, and a write past any RLIMIT_FSIZE set through Limits fails with EFBIG, even as root.

The callers need updating. The one-shot test helper will put its optional limit into Limits, and the reliability test for a failed total write will pass a pair with RLIMIT_FSIZE and 0. Both tests need sys/resource.h for that constant. The comment on Limits should now say that SIGXFSZ is ignored. The reliability test is the one that pins this down. With the limit at 0 the program should report "cannot write: File too large", the shell should keep running, and a redraw should still show the old total.